The command-line tool always copies the photo's metadata into the JPEG it writes, including GPS location. Users who share exported pictures need to choose what the output keeps: everything, everything except location, or nothing. This should be set with `--metadata keep|no-location|none`.

Today WriteOutputFile takes the path, the image, the SourceInfo and the JPEG quality. For JPEG it builds the parameters with JpegParamsFromSource(source, jpegQuality), which carries over density, the progressive flag and the source's segments without any filtering. PNG and BMP outputs take no segments from the source at all. So the only place a metadata choice can apply is the JPEG branch. I want the choice passed into the writer, not stripped by each caller afterwards. The natural route is to pass a MetadataMode from output_metadata.h through to JpegParamsFromSource. That keeps the filtering in one place, where the segments are already handled.

I give the new parameter a default of MetadataMode::kKeep. Existing callers that don't pass it then keep today's behaviour, and only render and batch need updating to parse and forward the mode. The header has to include output_metadata.h so the default argument compiles, and the comment should say "metadata" instead of "segments". A test should write a JPEG from a source that has location data in each mode. It should check that keep preserves everything, no-location drops only the location, none leaves nothing, and PNG and BMP come out the same as before.